AcDbSpline does not accept periodic NURBS data in the host's periodic form. The host gives a periodic spline as n control points with n + 1 knots, or as n + 1 points whose last repeats the first with the same number of knots, and it refuses the standard degree + 1 + count knots when periodic is set. Our spline should do the same. It should build a curve closed and smooth across the seam over the knot range, and return the data in that form from getNurbsData. It should reject the standard count and other malformed periodic input, so code ported from the host behaves alike.

Right now setNurbsData calls makeNull and then takes count = controlPoints.length(). From there it probably validates and evaluates everything as standard-form data, needing degree + 1 + count knots. The periodic flag seems to be only recorded. A square of four points with the five knots 0..4 and periodic set is therefore probably rejected as too few knots. A host-style caller gets a null spline. Passing the standard count with periodic set would build something the host itself refuses.

The evaluator, the Gauss-point length code and the rest of the class all work on the standard form. So I want periodic input converted once, on the way in, into a wrapped standard form: the first degree points repeated at the end and the knots extended by the periodic spacing. I also keep enough to hand back the host form. Writing a second, cyclic evaluator is the other choice, and it would duplicate the basis code and its edge cases. The non-periodic path stays a plain call into the standard-form setter.

Accepting input. If the knot count equals the point count and the last point equals the first, I drop the duplicate. Then I need degree in range, at least two points, exactly n + 1 knots, and, when rational, at least n weights. The knots must never go back and must cover a non-zero span. The test should pin five rejections. The standard seven knots on the square must fail, as must four knots, the decreasing 0, 1, 3, 2, 4, and all-equal knots. A single point with two knots must fail too.

The test also needs to pin the output. Both the four-point and the looped five-point input must give numControlPoints of 4 and isPeriodic true. The parameters run from 0 to 4. The start and end points are both (1, 0, 0), the middle of the first side. For a uniform quadratic, parameter 0.5 gives (P0 + 6 P1 + P2) / 8 = (1.75, 0.25, 0). Parameter 3.5, in the span that wraps over the seam, gives (0.25, 0.25, 0), which checks that the wrap uses the right points. getNurbsData must return periodic and closed as true, the four unlooped points, the original knots 0..4, and weights of 1 for a non-rational spline. That way a round trip returns what the host would.

Some things outside the class depend on this too. The SPLINE file code should write the wrapped standard form that other programs read, through a helper that takes the wrapped data from a spline. When it reads the file back, it must accept both the wrapped form and the host's own. I still need to look over how that helper and the read path split the two forms, and check that the fit-point path is left alone.